When a file's extension lies about its content, for example a grey PNM image saved as something.gif, `info` names the format by the extension and describes the pixels as that format would hold them, which is wrong. The report should name the format the file actually holds and also say what its name claims.

Today `report` takes the format name from `find_codec(file)`, which goes only by the extension. `describe_pixels` then decides palette or grey from hard-coded FileType lists: `colour_mapped` for BMP, GIF, PCX, ICO and CUR, and `grey_only` for PNM and JPEG. So a grey PNM renamed to .gif comes out as "GIF" with an "8-bit palette" line. The document that loaded the file probably knows which codec really read it, so I will use `document.read_with()` for the name. Where the name disagrees, `misnamed_as()` gives the codec the extension points to, and I add "(named as X)". I will decide palette versus grey from that codec's `can.palette` and `can.grey`. I could patch the FileType lists, but they would only drift again from the codec table, which is meant to be the one place that states what each format can do.

The test should pin down the case itself. It saves a 6 x 4 grey ramp as .pgm, renames it to .gif, and expects exactly "PNM (named as GIF), 6 x 4, 8-bit grey, 96 x 96 DPI, EXIF: no, IPTC records: 0". It checks exit status 0, and in particular that the pixels are not described as a GIF palette. Correctly named files still need to report as they did before.